When ztr refuses a picture because its size is unusable, the message says only "ERROR: invalid size (width=…, height=…)". It does not name the file. In a sequence of many frames, a user cannot tell which input caused the refusal. The picture readers already name the file in their size and truncation errors. The conversion stage should do the same, so that every invalid-size refusal names the offending file and uses the same wording wherever it is raised.

In SequenceWriter there are three places that report an invalid size. One is in the frame loop, after ColoursFitSize fails on the current frame. The other two are in the per-picture check that takes a path: one when the width or height is below 1 or above MAX_PICTURE_SIDE, and one when the pixel count overflows or does not match pixels.size() or the sample count. All three format their own "ERROR: invalid size" line with int casts and leave out the file, even though frames[i].path and path are available right there. The readers are moving to shared helpers in read_failure.h, and InvalidSizeText(name, width, height) is the one for this case. So I want these call sites to use it too, rather than keep a second, pathless wording.

I pass the produced string through ReportMessage with a "%s" format instead of handing it over as the format string. A file name may contain a '%', and that must not be read as a conversion. I also stop casting width and height to int and pass them as they are, which leaves the formatting of the numbers to the helper. Every branch still returns ConvertResult::InvalidSize, so callers see no difference beyond the message text. The read_failure.h include is needed here.

A test should feed a frame with a zero or oversized dimension, and one whose pixel buffer does not match its size. It should check that the reported line contains the file's path and the two dimensions, and that the result is InvalidSize. A path containing '%' would confirm that the text is printed literally.